In a narrow panel, such as one left after the window is made smaller, a complete network of ten vertices drawn at the least size with three-digit weights has some weights that are unclear. The worst are near the middle of the circle, where lines from each side cross the chords very closely. There a weight either sits on top of another line or reads as belonging to the wrong line. At the least size nothing smaller is left to try, so the placement needs to look harder until every weight there is clearly readable.

Today PlaceWeights takes a makeRoom flag. It tries each weight on its own line, starting from the middle of the line's stretch and moving outwards a pixel at a time, and at each spot it also tries a little to either side. If no spot is free, makeRoom lets it move one other weight out of the way. Blocked rejects a spot outright when another line comes nearer the weight's middle than its own line plus Margin (2.5), or when another line crosses the digits. In a dense tangle near the centre, almost every spot fails that test. The fallback is then the least-covered spot, which is often over another line or another weight.

I want a deeper search level that is used only at the least size, because it costs more. I plan to replace the bool with a three-level enum: OnLine, MakeRoom and Utmost. Utmost does two extra things. It also tries every pixel's place along the stretch as long as the line still meets the digits, which lets a weight land off the middle of its cell between the crossing lines. It also lets a weight move two others aside.

I will also grade the fallback. A spot whose own line is still nearer by only CloseMargin (0.5) should cost a small Close, less than any hidden digit, instead of the full area. That way "close but still its own" beats "over a line", and "over a line" beats "over a weight". TCandidates needs to receive the every flag, and callers passing a bool need to be checked.

The test lays out the ten-vertex circle in a 278×326 panel, using weights of size 15×8. It then asserts two things. Each weight's centre must be nearest its own label. No other line may pass through the weight's rectangle inset by a pixel.